On the entry page the toolbar has eight buttons: filter, duplicate, edit layout, preview, print, print copy, export and help. When the window is narrower than its design size, some of them slip behind the toolbar's "»" and users can't find them. Every button should stay in view. At 1280 wide they should keep their captions. At the smallest window width, 980, they should become icons with their hints as tooltips.

There is a second problem. After "export to Excel" writes the list, nothing happens if no program on the machine opens that file type. The user should then be told where the file was saved.

Right now the entry page's toolbar (AdvToolBar2) shows its buttons as plain captions. When the window is narrowed, QToolBar moves whatever doesn't fit into its extension menu. The buttons are still reachable in principle, but in practice they disappear. Export has a related gap. The file opener callback that GF hands the written file to returns nothing, so the caller can't tell whether a program actually opened it. The current test, exportButtonWritesTheList, even asserts that no message appears at all.

For the toolbar I want the bar to pick its button style from the space it has. With room to spare, it shows captions (Qt::ToolButtonTextOnly). Without enough room, it shows icons (Qt::ToolButtonIconOnly), and each button keeps its hint as a tooltip. Showing icons all the time would be simpler, but the pages were designed with captions and those read better at the normal size.

The width check has to be based on the bar's actions and on what the captions would need. It can't use the buttons' current geometry, because the bar has already hidden whatever overflows, so geometry underestimates the real need. The check should run on resize, show and font change. Icons come from the icon theme and are chosen by hint text, so the same command gets the same icon on every page. That only works if the theme is set up before the first icon is requested.

For export, the opener should return whether something opened the file. When it returns false, GF shows a message naming the path. Adding a new message text is better than reusing an existing one, so the test can compare against the text exactly. Every other place that installs a file opener, including the report services tests, now has to return true where no message is wanted, or it will start showing that message by accident.

The toolbar test should follow the user's path: show the form at 1280×800, stop Timer1 (showing the form restarts the start-up timer, which has already run), switch to the AdvErfassung page, then resize to the row's width and wait until the width matches. For all eight named buttons it should check four things:
- the expected style;
- that the button is visible and its geometry lies inside the bar's rect;
- that it has an icon;
- that it has a tooltip.

It needs QTRY because the fitting happens in response to events. The export test becomes data-driven with two rows. In the "opened" row, no message appears. In the "no program opens it" row, exactly one message appears, it equals the new message text for that path, and it contains the path.